The diagnostics appender mishandles a line that would take its file past the process's file-size limit (`ulimit -f`). The write stores the start of the line up to the limit and then fails, so the log ends with a cut-off fragment. Such a line should be dropped whole, and nothing of it should be written. Rotation still comes first, so a full file still makes room for the line. This behaviour needs a test that runs the appender under a real file-size limit without disturbing the test process. The existing "run this in a child and report back" code in the archive extractor tests should be shared rather than copied.

Today the shared child-process test support can start several children at once and start a child that holds something. It cannot run a body in a child and hand back what the body answered. The archive extractor test does that itself: a pipe, a fork, a report sent with writev so a seccomp filter on write leaves it alone, and a read loop. That copy has two weaknesses. It only checks that writev did not return a negative value, so a short report passes. It also calls waitpid with a null status, so a child that crashed still yields whatever partial text came through.

I want one helper, textOfChildProcess, that the extractor test can call as a lambda. It keeps writev for the report but exits nonzero unless the whole text went out. It reads until end of file, then waits for the child and answers the text only if the child exited normally with status 0. Otherwise, including when fork fails, it answers "child failed".

On top of that sits runWithFileSizeLimit. Inside the child it installs a do-nothing SIGXFSZ handler, because the default action would kill the child instead of letting the write fail with EFBIG. Its comment says this matches what the program does, which is worth confirming. The helper then lowers only rlim_cur, leaving the hard limit alone. If either call fails it answers "no limit set", so the test fails visibly instead of passing without a limit in force. Doing this in a child rather than setting and restoring the limit in-process keeps the signal handler and the limit away from gtest's own output and from the other tests.

The appender test should cover three cases. A line that ends exactly at the limit is written. A line one byte past it is dropped and the file keeps its old size. A line past the limit in an already full file is still written once rotation has made a fresh file.